Loan ageing and overdue figures go wrong for an account that has had more than one loan. A set-up row stored for an earlier loan is treated as the current loan's schedule, so its instalments are counted against the new loan. A loan rescheduled while it still runs is judged against repayments and pay-outs made before the new schedule began. Each loan should be measured only against its own schedule. A loan whose only set-up belongs to an earlier loan should be refused or skipped, not aged on the wrong terms.

Right now LoanFigures records whether a set-up exists, its rate and its expiry. The ageing report, the schedule ageing and OverduePrincipal all compare the scheduled principal with Repaid, and the schedule ageing also uses PaidOut, both of which cover the whole current loan. I need two more facts in the struct. EarlierLoanEnd is the latest dated line before the current run. SetUpStart is the start of the first set-up row by SN, and it is set only when that start is on or after EarlierLoanEnd. If the only set-up starts earlier, it belonged to an earlier loan, so Scheduled and LastInstalment have to be cleared. Callers can then tell "has a set-up" apart from "has a set-up of its own". Clearing SetUp itself would have been simpler, but AgeSchedule must still see SetUp without SetUpStart so it can refuse with a message.

A set-up starting after the loan's start, while the loan still owes something, means the loan was rescheduled. Its schedule should count only the credits dated from that start as repaid, and should lend the balance owed just before it plus later pay-outs. I am adding Rescheduled, RepaidOnSchedule and LentOnSchedule for this and updating the PrincipalDue comment. PrincipalDue now has to run after the set-up is read, so the clamp that is applied to the schedule after its last instalment moves out of TakeSchedulesAndSetUps. Tests should cover four cases: a second loan with only the first loan's set-up, which is refused and left out of the report; a rescheduled loan, whose overdue amount ignores earlier repayments; a set-up dated exactly on EarlierLoanEnd; and an account whose current loan is its first.